The test lab for the firmware-update runs cannot test the single-instance guard or runs that pick up after an interruption. Every run wipes the instance marker before it starts and after it ends, so a test cannot leave one behind for the next run or check whether a live process holds it. The lab also cannot change an adapter's fault settings (power cuts, kills) between runs. The helper that builds a bundle image is private to one test file. These scenarios need coverage, and other test files need that image helper too.

Today `Lab::run` writes the key file under the work directory, calls `removeInstanceSemaphore` on it before launching hlvsim, and calls it again afterwards. That keeps runs independent, but it makes "a second run finds the first run's marker" impossible to set up. I'll add a `keepInstanceMarker` run option that skips both removals. Once a marker can outlive a run, the lab has to clean it up itself. So I'm giving `Lab` a destructor that removes the semaphore if the key file exists, and deleting copying so one lab cannot remove it twice or too early. Tests also need to look at the marker: an `instanceMarker()` query reporting whether the semaphore exists and whether a live process holds it. I'll compute the key path once in `instanceKeyFile()` rather than repeating `work + "/" + kInstanceKeyFile`.

For the fault settings, the constructor builds each adapter.conf from the simulator's file, plus `engine_busy_us = 1`, plus the adapter's own conf lines, and throws the result away. I'll keep that text in `conf_` so that `setAddedConf` can rewrite the file as the base text plus new lines. Each call replaces the earlier additions instead of piling more on top. Appending to the file on disk would be the obvious alternative, but it would stack a power cut from an earlier run onto the next one.

The `bundleImage` helper moves out of the update test file into the lab, with its declaration in the header, and is unchanged apart from where it lives. Tests should pin down that a kept marker is found by the next run, that it is gone once the lab is destroyed, that `held` is true only while a process is alive, and that `setAddedConf` replaces the added lines rather than appending to them.